Today, when a matrix message is too long to build (an over-long text, wide or width item), SetMatrix skips it silently and still reports success (0), even though nothing goes out. A message that cannot be built should count as a failed send, so callers and scripts can tell the switch never happened.

At present a message that does not fit is dropped and nothing is written to the port, yet the chain reports 0. SetMatrix then passes 0 on, so the caller hears success. The hostile-file test pins exactly that: SetMatrix returns 0 for "text", "wide" and "width". The cause probably sits in the build-and-send chain of ExecuteCommand, which treats a build failure as a skip rather than an error. I want it to return -1 before anything is sent and before any follow-up pause starts. SetMatrix already maps any nonzero ExecuteCommand result to kResultWriteFailed (16), and its comment needs to list "cannot be built" among the reasons.

The edge cases matter. An empty message is still "sent" and returns 0. A negative follow-up delay still counts as no pause. Nothing at all may reach the wall port when a build fails, and smaller messages in the same file ("numbers", "ranges") must still succeed. So the test should expect 16 for each over-long message and still expect the port to be empty. The chain test moves the too-big message out of the old combined case: it checks -1 with no pauses, and a separate "none" message keeps the empty-message and negative-delay behaviour covered.